When a new article is being created, inserting a picture in the photo panel does nothing. The panel seems to treat the annex table as having no row until the article is saved. A photo chosen during creation should go into the row being inserted, show in the zoom view, and be saved along with the article.

Today the photo panel checks for a row with annexHasRow. That check needs DataModule1, an active Art_Anx and a non-empty table. During creation the annex row is only in Insert state, so the table can still count as empty. The check then fails and insertPicture gives up. I'll make annexHasRow also accept DataSetState::Insert. The other panel, which writes the article code into the annex, has the same fault in its hasRow, so it gets the same fix. Special-casing creation mode in the panel would leave the code-writing helper out of step with this one.

The existing test already covers consultation mode and the size limit. I'll extend it: insert on Art_Anx, switch the panel to ArticleMode::Creation, choose a GIF and insert it. The test then checks that the photo field holds the bytes and that ImageZoom1 has a picture. It also checks that cancelling leaves the database with a single stored photo, so the pending picture never reaches storage without a save.